The set-copy and first-position tests in the set tools test file fill their CLandUseSet with several Add calls, one per land use and one for the null entry. This is repetitive and hides the intended layout of the array. Each test's roster extension should be readable at a glance as one ordered list. What the tests check should not change.

Each of the two tests builds its set with three separate calls to m_LandUseArray.Add. The copy test adds a base-class CLandUse, a null entry and a CHouse. The positions test adds a CHouse (a second ID 3, which must not be listed), a null entry and a CLandUse. The later index arithmetic in both tests depends on this order: Scribble over indices 0 to 7 and 9, LandUseAt(set, 9), and deleting and nulling position 2. So the order and the null have to be plain to see. I'm writing each roster extension as a const array of CLandUse pointers in the intended order and adding them in one loop. The "ID 3 again" note moves onto that array line. Some of the other test files take the same approach, so the suite stays consistent.

The array has to hold the pointers in exactly the old order, including the nullptr in the middle. Every index-based check after it assumes the set gains positions in that sequence. The loop takes ownership the same way as before, because each pointer still goes to Add once. Nothing else in either test should change. The existing expectations are already the test: they must pass unchanged, which confirms the fill is equivalent.